Start-up of the main form is slower than it should be, and the shape-view colour box in the tool row is one of the causes. Setting it up up front, with its widened drop-down list and its swatch icon size, costs about as much as building several ordinary controls, yet most sessions never open that list. The box should cost next to nothing to build at start-up. It must still look the same when closed, and when opened it must show the wider list with swatches at their proper size.

Right now `createToolRow` builds `ColorBoxShapeView` as a plain `QComboBox` and calls `view()->setMinimumWidth(140)` straight away. `fillColorList` then sets the icon size to 16 by 12 after adding the swatches. Asking the combo box for its view probably makes Qt build the popup's list view and its container there and then. Changing the icon size probably also works through that view. So the whole drop-down machinery gets built at start-up for a list the user may never open. The swatches themselves are already cheap, since they are set pixel by pixel.

I will make the box a small `QComboBox` subclass that remembers the list width and the swatch size, and applies both in `showPopup` just before calling the base class. That is the one place that is sure to run before the list appears, so I don't need an event filter or a deferred timer. `showPopup` runs on every opening, so the icon size is set only when it differs. Setting the minimum width again each time is cheap and harmless. In the closed state the swatch is drawn at its own 16 by 12 size whether the icon size is that or the style default, so the box looks the same before its first opening. Keyboard or wheel changes while closed never touch the view.

The icon size leaves `fillColorList`, so any other boxes filled through it lose the explicit 16 by 12. I still need to check those callers and whether their lists look right at the default size. I'll put the swatch size in a named constant and use it both for the image and for the new box. The outline loop still hard-codes 16 and should probably use the constant too. A test should open the popup and check that the view is at least 140 wide and the icon size is 16 by 12. It should also check that the current index and the closed appearance are unchanged before any opening.